When a newly found draw lies several issues past the newest held one and the history feed can't supply anything after the newest held draw (its fetch failed, or it lags behind the source), the draw goes in at once and the draws in between are lost from the history for good. A couple of polls should be allowed for the feed to catch up first.

Today `Application::latestDrawUpdate` fetches the feed once per gap and takes whatever `fillGap` returns. If the feed is empty or holds only draws up to the newest held one, `fillGap` falls back to its `foundAlone` path: the found draw alone, with `missing` set to the number of issues between the two. The newest draw then moves forward and that gap is never fetched again. So a single failed fetch, or a feed a little behind the lottery API, drops those issues permanently. To wait, the caller first has to tell that path apart from a real partial fill. I plan to mark it on `GapFill` with a `feedHeldNone` flag set inside `foundAlone`, not to infer it from entries being one item, because a feed starting after a hole can also give few entries, and that case has already said all it knows.

The application keeps a counter of polls spent waiting, returns false without taking anything while the flag is set and the counter is below a small limit, and resets the counter once a draw goes in. A cap is needed so a dead feed can't stall updates forever. The tests should check that both foundAlone cases (no feed, stale feed) set the flag, and that the feed-after-a-hole case does not.